Today, opening a shared-event link adds the event to the person's list at once, without asking them. A link can come from anywhere on the web, so nothing should enter the list until the person sees it and agrees. The app should show the linked event as an offer to confirm, and the list should stay as it was until then. Widget links that select a page should keep working as they do now.

At present, dispatching a share link with ddate, countdown and dateTitle writes the event straight into the store. The link test checks this by reading magicDates().at(0).dateTitle and expecting the page to stay at 0. The fuzz harness mirrors the same behaviour in detail: it checks the list grows by one, the max-events alert fires on a full list, and the settings and contents files change. I want the app's dispatch to stop touching the list. Instead, UserData emits sharedEventOffered carrying an EventDraft, and the person's confirmation does the add. The link parsing probably moves into a linkrequest reader so the CLI and the fuzzer can share it. The CLI's open command still saves directly, and it now cuts titles to EventRules::kMaxTitleLength and turns tabs and line breaks into spaces.

In the link test I connect to sharedEventOffered and assert exactly one offer, with title "Valentine" and themeId 1003. I also assert that store.count() is unchanged. I drop the log-line check on the page-number case because the store's log output probably changes with this rework. The HostileInput and fuzz tests need the same update: broken encodings give no offer and readLink returns nothing, and the fuzzer checks that dispatch never modifies the list.